Apertures with holes, and macro apertures with exposure-off parts, now come in as one flash made of several pieces, some of them clear. The copper raster paints every object in turn, so a clear piece would wipe out any copper painted earlier under it, not just the part of its own flash. The picture and the coverage checks built on it would then be wrong. A flash's clear pieces should cut only that flash, and the finished flash should then add or clear copper as a whole. The raster should also be able to work at a resolution other than the default.

Today `CopperRaster` works at the fixed `kPixelsPerMm`. It uses that constant for its size, for `at_mm`, for the pixel and centre helpers, and for the half-pixel margin in the outline code. `paint(const CopperImage&)` simply paints each object in order. That was enough while every flash was one dark ring. The copper object now carries `shape` and `shape_dark`. Pieces of one flash share a nonzero `shape` and follow one another. Each piece adds to or cuts only that flash's shape, and `shape_dark` says what the whole shape then does. Painting the pieces one by one into the main picture breaks this. A hole in a pad lying over an earlier trace would erase the trace under the hole.

My fix is to paint each run of pieces onto a picture of its own first, then transfer it. That picture has the same window and the same resolution. For every pixel set there, I write the flash's `shape_dark` into the main picture. A dark shape then adds copper and a clear shape removes it. Pixels outside the shape are left alone, so nothing the holes cut reaches beyond the flash. The copper-shapes side gathers a flash's pieces the same way before combining them with the rest, so the raster and the marker plan should agree.

For the transfer to work index for index, the sub-raster must have exactly the same width, height and origin. It can't quietly use the default resolution if the parent was made with another. That is the reason the constructor takes `per_mm`, defaulting to `kPixelsPerMm`, and stores it in `ppm_`. Every use of the constant inside the class then reads `ppm_` instead, and a `per_mm()` accessor exposes it. I rebuild the window as `x0_ + width_ / ppm_`, because the original far corner isn't kept. I need to make sure the ceiling in the constructor gives back the same `width_` and `height_`. The copy loop walks `pixels_` by position and assumes the two vectors line up. I also considered a sub-raster cut to the flash's bounding box, which would save memory on large boards. It needs offset bookkeeping, though, and a full-window picture per multi-piece flash is simpler to trust for a checking tool.

The run loop needs care. Objects with `shape == 0` are painted directly as before. Otherwise I advance `k` while the shape number matches the first piece's. Then I step back once so the outer loop's increment lands on the next object. Two flashes one after another with different numbers therefore stay separate. The clear pieces inside the run still paint with their own `dark` flag onto the sub-raster, so they cut only what their own flash laid down. Pixels written into the main picture are 0 or 1 from the bool, so `count()`, which counts ones, keeps working.

Nothing else in the class should need to change. The marker-ink code and `at_mm` only need `ppm_` in place of the constant. Callers that built the raster with four arguments keep the default resolution.

A test should flash a pad with a hole over copper that is already there. Copper under the hole from the earlier object must stay set, and the hole must be clear where the pad alone would cover it. A second case with `shape_dark` false should clear only the flash's footprint. A check that a non-default `per_mm` gives the expected `width()` and `at_mm` results would pin down the new parameter.